The line type properties dialog builds its data field labels and subtype box labels from computed text ids, such as a base id plus a loop index. Because the ids only exist as sums, nobody can search the source for them or check that each one is present in the language file. We want every language text id the dialog uses declared by name beside the code that uses it. Behaviour and layout must not change.

Today CLineTypePropDlg makes three double fields labelled Translate(546 + i) and two subtype combo boxes labelled Translate(549 + i). Each loop also repeats its count as a bare 3 or 2. Ids 547, 548 and 550 never appear as literals, so a grep over the source or a check against the language file misses them. The pen style table kStyleTexts is already a named array. I am renaming it kTextStyles so that every text constant here shares the kText prefix, matching the naming in the modify sheet. A shared TextIdRange struct is being added for computed runs. It has first, count and a constexpr At(i). I plan to declare kTextDataLabels{546, 3} and kTextSubtypeLabels{549, 2} and loop to their count.

The loop bounds must stay at 3 and 2, because data_ and subtypes_ are fixed-size arrays. The ranges and those arrays now have to agree, so a later mismatch would index out of bounds. A static_assert tying count to the array sizes is probably worth adding. The other labels, 543–545, 551 and 552, stay as plain literals for now. The style loop still runs to 4, matching the four entries in kTextStyles. A test should confirm the form rows keep the same labels in the same order: ids 546–548 on the fields, 549–550 on the boxes, and the four style texts in the order solid, dash, dot, dash-dot.